Paths and arguments with characters outside the ANSI code page get mangled on their way to the Ghostscript engine. The host finds, loads and calls the library through narrow ANSI calls and hands the arguments over in the engine's default encoding. The host should pass every argument as UTF-8 and locate and load the library through wide paths, so installs and files with non-ASCII names work.

Today the loader resolves a fixed set of gsapi exports, ending with gsapi_set_visual_tracer. It builds the library path from GetModuleFileNameA and loads it with LoadLibraryExA, so a folder name outside the code page can fail. The engine never learns that the argv it receives is UTF-8, so it reads those bytes in its default encoding. My plan is to resolve gsapi_set_arg_encoding as one more required entry point. Right after the instance is created, I call it with the UTF-8 value. If that call fails, I report the error, delete the instance and return 1 instead of running with the wrong encoding. I also switch the path lookup and LoadLibraryEx to the wide versions and narrow the result to UTF-8. The length check has to count UTF-16 units against kPathCapacity, not bytes.

Making the export required means an engine that lacks it is refused with "Can't find gsapi_set_arg_encoding", just like the other missing exports. In the loader test file, AllEntryPointsSet and NothingHeld have to include the new pointer, and the refusal cases need a no_gsapi_set_arg_encoding entry with that message. UnloadEngineLibrary must clear the pointer as well. The fake engine exports the function, logs the encoding, and opens paths with _wfopen from UTF-8. The run-order test should show the encoding call with value 1 right after new_instance.